On JACK, when another program such as a patchbay breaks a connection we made to or from an instrument, or makes a new connection, nothing is told. Only clients and ports that come and go are heard. The editor therefore believes its output or input join still holds when it does not. A connection made or broken should be told as an endpoints change, the same way a client or port coming or going is.

This header documents a JACK watch that follows the server's shutdown, counts its cycles, and hears client and port registration. Its `endpoints` callback fires when a client or port comes or goes, and only while no earlier change waits in takeEndpointsChange. A join that another client undoes changes nothing the watch listens for. The backend learns of it only from its once-a-second look, and even then it cannot tell "undone" apart from "gone". So the first step is for the watch to hear connections as well. JACK offers a port connect callback that can feed the same heard path with no filter: every connect or disconnect counts. Dropping connections that involve our own client would need port lookups on a JACK thread, and the burst coalescing already keeps the noise low.

Here I only need to update the comments on the class, on open and on takeEndpointsChange so they say connections made or broken are heard too. The signatures stay as they are. The backend's own changes, which tell a join that is undone while the same endpoint stays apart from one that is gone, belong in the other files. A test should have a separate JACK client undo the output's join, then the input's join. It should check that each undo is told exactly once, that the join reads as undone and the other join is untouched, and that after the instrument leaves and comes back under its name the join reads as gone rather than undone.